Starting the converter should not pay for HEIF support unless HEIF is actually involved. libheif, and the HEVC and AV1 codecs it pulls in, should stay unloaded for jobs like BMP to PNG and load only when the first HEIF job runs. Startup cost and the loaded library set should track what the job needs. A test should hold this so it cannot quietly regress.

The converter should open libheif only when the first HEIF job needs it. Whether it is opened at start today, through a link-time dependency or eager initialisation, still needs a look. Either way nothing holds this down, so a later include or static initialiser could bring eager loading back unnoticed. I want a program-level test that watches the real process, not a unit test of some loader wrapper. The dynamic loader's own trace is the most direct evidence. I run the QUORVIX_HUSH binary with LD_DEBUG=files and LD_DEBUG_OUTPUT pointed at a "trace" path in the work directory. I convert in.bmp once to ./out.png and once to ./out.heic, and check whether "libheif.so" appears.

There are some traps. The loader writes one file per process, with the pid as suffix, so I gather every "trace." file. I also delete them after reading, or the second run would see the first run's leftovers. An empty log would make the PNG case pass for nothing, for example if the variable were ignored, so I also require that the log is not empty. Each run must also exit with status 0. The HEIF decoding work alongside this, including the new decoder cases, probably exercises the lazily loaded path well beyond this check.